When Explorer cannot be started to show the extracted folder, the program throws a run-time error, and the user gets a generic "file not found" failure with no reason attached. The failure should instead carry the system's own explanation so the caller can report it and carry on. Two more gaps need closing at the same time. The core cannot ask whether a given archiver library is usable on this system. It also cannot ask where settings are kept, so each platform cannot decide that for itself.

Right now Win32Platform::OpenFolder launches Explorer from the Windows folder with CreateProcessW. On failure it throws RuntimeError::kFileNotFound, which drops the real cause, and the Linux side's SpawnDetached uses a throw as well. The plan is to change the Platform interface so OpenFolder returns bool and puts the reason in a std::string* error. On Windows, LastErrorText fills that in. Returning the error this way lets the caller choose how to tell the user and whether to go on, instead of unwinding through the extraction. I also add IsLibraryMadeFor and SettingsFolder as pure virtuals. Windows answers true for every library, since the family's DLLs are built for it. Its SettingsFolder stays ProgramFolder, which is where the file has always lived, and the system redirects writes when that folder cannot be written.

The Linux declaration, SpawnDetached, and the FakePlatform all have to match. The fake records the folders it opens, sets an error text when fail_open_folder is on, and keeps a set of library names that are not meant for this system. The callers of OpenFolder probably still need to be checked so they report the error rather than catch an exception. Tests should confirm that a failed open leaves a message and that the run continues past it. They should also confirm that a library marked as not made for this system gets handled by the core.